When a photo has more than two faces, Find Faces only moves the selection to the next face in turn, and Swap Faces picks the pair by itself. The user cannot see which faces were found and cannot say which two should trade places. The canvas should show a light, numbered outline over each face found until the photo changes. Tapping a face should choose it, and with three or more faces, Swap Faces should let the user tap the partner. A face swap should also count as one edit, with one Undo and Compare.

Right now the canvas only paints the photo, or the comparison photo while Compare is held. It takes no mouse input, so the scroll view pans whatever the user does. Finding faces just advances `_faceIndex` and calls `placeSelection`, and swapping relies on `swapPair` choosing a partner. Nothing lets the user point at a face. The canvas needs two things: a way to draw outlines it is given, in photo pixels, and a way to report where a tap lands on the photo. The face logic can then decide what a tap means.

I'll store the outlines as a vector of `QPolygonF` and draw them in `paint` after the photo, mapping each point with `photoToCanvas`. Each outline gets a dark stroke and then a thin white one, so it shows on light and dark photos without covering the face. A small numbered disc sits just above the outline's bounding box. While `_comparing` is set I skip the markers, because they belong to the current photo and not the earlier one. `setCurrentImage` clears them. Any change of photo, whether a paste, an undo or a new photo, then drops outlines that no longer match, which fits "until the photo changes" without each caller having to remember.

For input I override the press and release handlers instead of adding another overlay item. If there are no markers, or the button is not the left one, the press is ignored. That keeps panning exactly as it is today when markers are not showing. On release I treat the gesture as a tap only if it moved no more than 10 units in item coordinates, and only if there is an image. I then emit `photoTapped` with `(pos - imageOffset()) * _scaleRatio`, which is the inverse of how the photo is placed. Markers could vanish between a press and its release. The receiver should therefore check that the photo's cache key still matches the faces it found, and the face code does that before acting.

A face fit runs on a worker, so the photo may change before the result comes back. `applyEditedPhoto` takes the result together with the cache key it started from. It refuses if the keys differ, if there is no selection view, or if either image is null. Otherwise it records `_previousImage` for a single Undo and clears `_previousSelectedImage`. It also keeps the old bitmap as `_comparison`, emits `comparisonChanged(true)`, and goes through `setCurrentImage`, so markers clear and `editCompleted` runs as with any other edit. The header also needs the new signal, the protected handler overrides, `_faceMarkers`, `_pressedAt`, and the added includes.

Tests should cover several cases. `setCurrentImage` should empty `faceMarkers()`. `applyEditedPhoto` should return false for a stale key, and on success it should leave a comparison that one Undo takes back. A left press with no markers should stay ignored. A short tap should emit the expected photo pixel given the offset and scale ratio, and a drag longer than 10 should emit nothing.